The descent and ascent planning forms each fill their gas-switch rows (depth spin boxes and gas choice boxes) with their own nearly identical loop, differing only in row count. I want both forms to show these rows through one common behaviour so they cannot drift apart.

In aktualisieren the descent form fetches Gasnamen() once, then for each of its five rows calls Gasliste_fuellen on the combo box with that row's a.Gaswechsel_Gas entry. It sets the spin box to a.Gaswechsel_m and enables both widgets according to f.Gaswechsel_Zeilen. The ascent form's Anzeigen repeats this over six rows. The only real difference is the literal count. I'll put the loop in the shared widget helpers, next to Gasnamen and Gasliste_fuellen. It takes spans of the spin boxes, combo boxes, depths and gases plus the enable flag, so each form's arrays fix the row count and no literal 5 or 6 remains. Spans keep the header free of a template over N. The header then needs cstdint and span.

The loop runs over the spin-box span's size and indexes the other three spans unchecked. The four arrays in each form must be the same length, and probably are. A gas value of -1 still means no selection, as Gasliste_fuellen already handles. Whether a.Gaswechsel_m and a.Gaswechsel_Gas hold int32_t, so they convert to the span type, still needs a look. The ascent form reused its local gas list for the AirBreak box, so it must call Gasnamen() there itself. A test should check, for each form, that every row shows the plan's depth and selected gas and follows f.Gaswechsel_Zeilen for enabling.